Only MP3 files have their ID3v2 tags read today. WAV, AIFF and DSF files often carry an ID3v2 tag inside a chunk or in their metadata block, and WavPack files carry APE or ID3v1 tags at the end. None of these files show artist, title or album at the moment. They should be read the same way MP3 tags are, and they should be described in the JSON dump too.

Compilation tracks in these newer formats are often tagged with only an album artist. When the artist is empty, the album artist should be shown in its place.

The MP3 reader in this file owns the ID3v2 logic itself. A local helper, ID3v2TagText, picks ReadyText for a Unicode frame encoding and LegacyText otherwise. ReadMP3 builds the six texts inline from the artist, title, album, year, comment and track when a file has no ID3v1 tag. DescribeMP3 spells out the whole TID3v2 JSON object by hand, including the per-field encodings. WAV, AIFF and DSF readers need exactly the same conversions for a tag found at an offset in the file. Keeping the code local would mean copying it three times.

So I am moving these pieces into the shared section of the formats header, next to ID3v1Texts and ID3v1Json. That section gets ID3v2TagText, ID3v2Texts and ID3v2Json. On top of those I am adding a chunk variant that falls back to the album artist. In the MP3 file, ReadMP3 then assigns ID3v2Texts(v2) and DescribeMP3 calls ID3v2Json(t, loaded2, x), so MP3 output should stay byte-for-byte the same. The fallback deliberately stays out of the MP3 path: the header says it is for the newer types, and applying it to MP3 would change results people already rely on. The field-by-field mixing with ID3v1 is untouched.

Elsewhere, TID3v2 learns TPE2/TP2 as AlbumArtist with its own encoding, cleared in Clear(). It also gets a Load overload that takes an offset and a limit, and ReadFrames now seeks relative to start. Tests should pin the MP3 JSON as unchanged, including the "Load", "Found" and "Encodings" keys. They should also check that an ID3v2 tag at a nonzero offset reads correctly, and that an empty artist takes the album artist only in the chunk formats. The fuzz helper should touch AlbumArtist as well.